When a user draws a line, its ends snap only to the grid. They cannot land on a symbol's connection points, and nothing shows where an end will connect. Line ends should be drawn to nearby connection points, with a visible mark on the point the dragged end will land on. Without this, connecting items precisely is hard.

Right now the drawing preview in updatePreview snaps both corners to the grid through snapToGrid while grid snapping is on and Alt is not held, then applies the Shift constraint. The scene will get a way to land a line end on a nearby connection point. The view has to show which point the end has landed on, and that needs painting. CanvasPainter already draws the surround, grid and border in whole viewport pixels under PixelPainting. So I add a function there that draws a ring around a scene point: it maps the point through the world transform first, then draws in pixels. That keeps the ring the same size at every zoom, which a scene-space item would not.

The colour must show up on any canvas background and be distinct from the selection's blue, so a strong red with a 2-pixel antialiased pen fits. The view paints the ring in drawForeground when the scene reports a marked terminal, and repaints its viewport when that changes. The mark has to clear when Shift moves the end off the point and on release. Tests should check that a line end drawn near a connection point lands on it, and that Alt places it exactly where the pointer is.